The lock and fuse commands work out which part they act on from the page's processor-type text, and table-generated parts use a separate side path of bytes and flags. Reads and writes should act directly on the bits of whatever part the editor shows, for every part the same way.

Today LockFuseCommands takes the AvrPageModel and finds the part from the page, reading and writing the catalogue's boxes. A generated-table part goes through `tableBytes` and `allowLockout` instead. Callers therefore keep two routes, and the tests have to build a PartBitsCommands of their own beside it. I'm dropping the model from the constructor so the commands use the editor's bits, that is the part the editor shows. The alternative is to keep the page lookup and merge the table path into it. That still leaves the commands guessing from label text, so I'm not doing it.

In this test rig the constructor loses `page.model()`. The label setter must tell the editor which part to show. It clears it first with `show(nullptr)` so an unknown label leaves no stale part, then shows the matching DeviceEntry's part. Other rigs call `editor.show(page.identifiedPart())` after identifying. The lockout path becomes per-bit `releaseBit`. Tests should check that an unmatched label gives no part, and that reads and writes land on the shown part's bits.